Scanning structure names when a file is opened is slow on large structure files. Every record is fully built, one after another, on the GUI thread, only to read its "M_NAME" or find that it is invalid. The window hardly responds while this runs. The scan should use several worker threads and, where the chemistry reader allows, avoid building records at all. The result must not change: the same labels in the same records, the same progress texts in record order, and an error surfacing at the same record where the single loop would have stopped.

Today `persist_compound_names` walks every record from 0 to `maxURId()` on the calling thread. For each one it calls `getRefByURId`, which builds the chemistry object. An invalid ref gets the "Skipping invalid structure" label text. A valid one has its "M_NAME" stored under `labelKey`, or an empty string when it has none, and gets "Processing Structure". The progress value advances after every record. All the time goes into building objects nobody keeps, and all of it is serial. The hit-matrix code in this file already farms rows out through a small `RowPool` class that computes on workers and reports completion in record order. I want the same shape here.

Most of the cost can disappear, not just be spread out. The source can judge SD, Mol and SMILES records from their text, with the same parsing and sanitizing the build uses, and hand back the compound's name. That is `checkByURId`. For readers that cannot judge a record without loading it, it answers Unchecked. In that case the worker loads a private ref through `getPrivateRefByURId`, so workers do not share the source's cached objects, and clones the name `Any` out of it. Each worker fills a `NameRow` holding an outcome (Invalid, Named, Loaded, Failed), the name or cloned value, and any exception it caught.

All writes stay on the GUI thread. That covers `setDataByURId`, the label texts and `setValue`, which run in record order as `waitBeyond` reports rows done. This keeps the progress sequence identical to the loop's and keeps the source's data writes single-threaded. A Failed row rethrows its stored exception at exactly that index, which is where the loop would have thrown. Rows after it may already be computed, but they are never stored. An invalid record still gets only the Skipping text. The Named and Loaded outcomes get the Processing text.

Memory is the other edge. A whole-file vector of rows could be large for big files, so I keep a ring of `min(rows, kNameWindow)` slots, with the window set to 65536. The pool must never let a worker run more than one ring length ahead of what the GUI thread has consumed, or it would overwrite a slot not yet read. So `RowPool` gains a window argument and moves into its own header. The hit matrix and this pass can then share it, and it leaves this file along with its thread, condition-variable and `QCoreApplication` includes. I still need to check that the existing hit-matrix caller works with the window, probably with a default of no limit.

`persist_compound_names` takes a thread count, where 0 means `Talvo::defaultWorkerCount()`. Its declaration and every caller need updating. `storeName` goes away. One subtle difference is that a Named row stores a `ScalarAny<std::string>`, while the loaded path stores whatever `Any` the record carried. Labels should read the same through `recordLabel`, but that is worth pinning in the test.

The test should run the names pass as the old single loop and through workers at several thread counts, on real drug-like records with invalid ones mixed in. It should compare the labels per record, with "-" for records left without one, and the captured progress record, both texts and values. A separate test should check that `checkByURId` agrees with a full build on validity and name across title kinds, line endings and damaged records. It should also check that a record found invalid stays invalid without being read again.